The bidder mishandles notrump slam bidding. It bids 5NT in positions where partner cannot read it, for example over an agreed suit without a jump and before any ace ask, when 5NT should only be the natural raise of partner's notrump. It also values notrump slams without a suit fit on total points, so a long weak suit pushes a hand into 6NT. Notrump slams should rest on high cards, and 5NT should be bid only when partner can interpret it.

In the notrump scoring path, SetNotrumpPoints already marks points as HCP in some cases, for example at level 4 or higher when a fit suit exists. Above the game level with no suit fit, though, length and shortness still count toward a 6NT or 5NT slam. A hand with ten high cards and a seven-card diamond suit facing a 2NT opener can therefore reach 6NT. I'm adding one more rule: at level 4 or higher, if there is no suit fit or partner's last call was a notrump bid, points are HCP. In ScoreNotrumpBid, the 5NT branches currently handle the jump over a fit as the grand slam try. Any other 5NT falls through to the general slam scoring and scores 150. I'm adding a branch that scores 5NT at 1 unless it is a quantitative raise, meaning no suit fit and partner's last bid in notrump. This applies only while the bidder has no AceAsk meaning, so 5NT as a king ask after Blackwood keeps its path.

This has consequences in other places. A 5NT raise has to force to six, so pass needs to be ruled out after partner's FiveNT or FiveNTGrandTry. A natural 4NT should also be answered as quantitative rather than as an ace ask. Tests should check both 5NT cases: over a fit with no jump it scores 1, and facing 2NT it scores 150. They should also check that 6NT with a long weak suit is marked HCP and scores below zero, while a balanced strong hand still scores 150 for 5NT.